The Italian status message for fans whose RPM can be read but not adjusted says "Su questo Mac". The app probably runs on machines that aren't Macs, so that wording is wrong there. The message should use a device-neutral word like "computer" instead of naming Mac.

The FanControlsPresenter test in ModesHelperAndStatusByCase expects a fixed Italian status string in two cases. One is fans that cannot be controlled while in automatic mode. The other is the same while cool mode is active. Both expect "Su questo Mac puoi leggere gli RPM. La regolazione manuale non è disponibile." Naming the Mac is inaccurate wherever the presenter runs on other hardware. The fix is to say "computer" and leave the rest of the sentence alone. The actual string lives in the localisation resources or the presenter, and I still need to check exactly where. The English source and the other languages probably need the same neutral wording.

In the test, both cases have to move together, since they share the message. The other expectations stay as they are: the mode strings "" and "a·F·-", the "awaiting approval" helper text, and the ready and authorise messages. The test should pin the exact new Italian sentence so any leftover "Mac" wording fails.